The selection dialogs in this file can't be driven from the keyboard. In the parts selection dialog, tabbing into the list and pressing Down only highlights a part. The entry field stays empty, OK stays disabled, and Enter and Space do nothing. A mouse click is needed to fill in the part.

The repair code selection list has the opposite problem: OK follows the row the focus merely marks, so a part can be "chosen" without being selected.

What's wanted is for the keys to choose a row just as a click does, and for Enter on a chosen row to take it just as a double click does. OK should be enabled only for a line that is actually selected.

Today `CPartsSelectDlg` acts on a row only through `itemClicked`, which calls `ClickRow` with the top-level index, and `itemDoubleClicked`, which stores the item's `UserRole` into `chosen_` and calls `OnOK`. Keyboard navigation moves the current index and selection, but it never fires `itemClicked`, so `ClickRow` never runs. The entry field and OK button stay as they were, and Enter has no handler that takes the row.

`CSelectionDlg` has the opposite flaw. `UpdateOk` and `OnOK` both look at `list_->currentRow()`, which is the focus marker. That marker can sit on a row that is not selected at all, so OK lights up for nothing the user chose.

I could patch each dialog with its own key filter, or hook `currentRowChanged` everywhere. But the same pattern is being fixed across several dialogs: manufacturer select, program list, select-one and select-multiple, forms, and test results. So I'm putting the behaviour in one shared helper, `kui::ListChoice`. It attaches to a list view, emits `chosen(row)` when the keys or a click choose a row, and emits `taken(row)` for Enter or a double click when it is built with `Enter::kTakesTheRow`. It also exposes `ChosenRow()`, which reports the selected row, not the current one.

In `CSelectionDlg` I keep the helper as the `choice_` member. `UpdateOk` and `OnOK` ask `choice_->ChosenRow()`, OK is refreshed on the selection model's `selectionChanged`, and `taken` goes to `Choose`. In `CPartsSelectDlg`, `chosen` goes to `ClickRow`, and `taken` reads the `UserRole` of `topLevelItem(row)`. That keeps the original list position intact after sorting, which the existing sort test relies on. The header include goes in alongside the others.

The edge cases are an empty selection, where `ChosenRow` must be below 0 so OK stays disabled, and a sorted list, where the visual row differs from the stored index. A double click should now come through `taken` only, not fire twice. I should check that the helper doesn't also emit `chosen` on a double click in a way that makes `ClickRow` run redundantly. It would probably be harmless, but it's worth a look. The `choice_` member has to be declared in the header, and it must be constructed before anything calls `UpdateOk`.

The test should Tab into the parts list and press Down. It should then expect the entry to show "L-102" or the first part as appropriate, expect OK to be enabled, and expect Enter to take the part and return the right text. A click must still behave as before. For `CSelectionDlg`, a focused but unselected row must leave OK disabled.